Several test files use short, generic names at file scope. The BlueZ transport tests call the phone's Bluetooth address `kPhone`, the chess tests call their game id `kGameId`, and a chess load-table helper is just `set`. Names like these are likely to clash once test sources share a build unit or a common helper, and `kPhone` is also unclear next to the phone's mesh identity and fragment constants in the same file. I want these renamed to say exactly what they hold, with every test keeping its current behaviour.

In the BlueZ transport test file, `kPhone` is a file-scope `constexpr const char*` holding "AA:BB:CC:DD:EE:01". It is the Bluetooth address the mock bluetoothd uses for the simulated phone. It appears in many places. `link_key()` derives the peripheral id from it with `bluez_peripheral_id(kAdapterAddress, kPhone)`. `MockBluez` receives it through `add_device`, `advertise`, `connects` and `writes`. It is also passed as a string argument to `mock_.call` for "EndNotify", "FailWrites", "RemoveMeshDevice" and "Notify". In every case it is a device address, never the phone as a mesh participant.

The problem is the name. The same file has `phone_id_`, the phone's mesh identity used to encode the hello frame, and `kPhoneFragment`, the fragment size for cutting that frame. A bare `kPhone` does not say which of these ideas it stands for. It also sits beside `kAdapter` and `kAdapterAddress`, which already separate an adapter name from its address, so the phone's constant breaks that pattern. Generic file-scope names like this are also likely to clash if test sources end up sharing a translation unit or a common testing header. The chess tests have the same issue with `kGameId` and a lambda called plain `set`, which sits uncomfortably close to `std::set`. Those are being renamed alongside this file. I have not confirmed whether anything already collides, so I treat the rename as tidying that heads off a clash, not as a fix for one.

I am renaming rather than wrapping each file in its own namespace or making the constants `static`. The confusion inside this file is real regardless of linkage, and a namespace would not help a reader tell the address from `phone_id_`. `kPhoneAddress` mirrors `kAdapterAddress`, so a reader sees at once that it is what BlueZ sees. I am keeping the value and type exactly as they are. Changing the address would change `link_key()` and every "link down" log string the fault tests match on.

The rename has to reach every use, or the file will not compile. That covers `link_key`, the parameterised fault and MTU tests, the service-data-only dial test, the write-pacing test, the quiet-phone fixture's hello and `advertise` helpers, and the adapter, power and bus tests that call `add_device` with only an address. There is no partial state to worry about, because the compiler rejects any leftover `kPhone`. I still need to check that nothing else in the project, such as a shared mock helper, refers to this constant by its old name.

Some edge cases need care. The `std::string(kPhone)` conversions in `mock_.call` must keep converting the renamed constant the same way. The `step_until` lambdas that capture by reference and read `mock_.connects(...)` must read the same address. The cool-down assertions compare a connect count taken when the link goes down with one taken after the cool-down, so both readings must use one address. Otherwise the counts would come from different devices, and the test would pass or fail for the wrong reason.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the fault-reason and cool-down table, MTU write sizes, pacing, quiet-phone staleness, and the adapter and bus lifecycle tests should all build and behave exactly as they did. The "link down" messages should match the same text as before, which shows that `link_key()` still produces the same id.